The picture decoder cannot show several older image formats people still keep: SGI, Photo-CD, RLA, Dr. Halo, fax, Autodesk and PSP files. Today these either fail or come out wrong. They should decode like any other picture. A file that merely carries one of these extensions but holds other content must still open as what it really is.

Right now `decode` reads the bytes and then dispatches by content. JPEG is checked first with `isJpeg`, and after that come the other branches (camera raw, HEIF, layered files, the generic image readers). Nothing in that chain handles the extra formats. Some of them have no reliable magic number, so a pure content sniff like `isJpeg` is not enough on its own. I want a reader that looks at the suffix and then runs its own content test. It should answer NotThisFormat when either check fails, so that a mislabelled file falls through to the normal chain. I put it ahead of the JPEG check so it gets the first look. When it does claim the file, its image, size and error fill the `TDecodedPicture` directly. That way a damaged file keeps failing with a reason instead of showing part of a picture.

I add the include and update the header comment that lists the supported formats. Tests should pin down three cases. A valid file of each format decodes to the right size. A file with a matching extension but JPEG content still goes down the JPEG path. A truncated file reports an error.